Clicks on the tray icon reach the main window as raw Windows-style mouse-message numbers, even though the tray is driven by Qt's tray icon or a status-notifier host. The window should instead hear plainly what the user meant (activate, context menu, middle click), so that the handling reads clearly and no meaningless codes can arrive.

Right now the header pulls in app/SysTray.h so the window can hold a TrayIconData, which Form_Load fills with makeTrayIconData and then unpacks into tray.add. Form_MouseMove(int code) switches on the platform::TrayCode numbers. It treats LeftButtonUp and LeftButtonDoubleClick as a restore and RightButtonUp as the popup menu, and drops everything else through default. But SystemTray only ever turns Qt activation reasons into four of those numbers. So the int carries no more than three intents, and the names and the "mouse move" framing are misleading.

I'll replace the codes with a small enum, platform::TrayClick, with Activate, Context and Middle. Trigger and DoubleClick both map to Activate. The Tray callback, the status-notifier path, and the fake tray in tests all take it. I'll rename the handler to trayClicked and switch over all three cases with no default, so the compiler flags any case left out. add() takes the window icon and product name directly, which makes m_trayIconData and the SysTray include unnecessary. Tests should check that Activate restores the window (twice in a row changes nothing) and returns a maximised window to normal size, that Context shows the menu, and that Middle leaves the window hidden.